The New Mail side panel on the main window is only a shell today. It shows an empty From/Subject/Date grid and a blank message pane, and nothing fills them. Users cannot check the list's POP mailbox, read incoming messages, reply to or forward them, save or print them, or run list maintenance. List maintenance removes senders who ask to be taken off the list. The panel should become a working inbox for the open mail list, so that subscriber mail and removal requests can be handled inside the program and not in a separate mail client.

Right now `BuildPanels` creates the mail side panel and then puts a fixed `QTableWidget` named NewMailSG directly into it. The grid has three columns and one empty row. Next to it sits a `QTextEdit` named MessageRE, and both have hard-coded geometry. `NewMailLBLClick` opens the panel by growing it. It then resizes the grid, an optional "Panel2" bar and the message pane by hand to the panel width minus 40. No code fills the grid or talks to a server, so this part of the form is all layout and no behaviour.

The mail behaviour is large. It covers the POP session, grid rows, the Inbox files, reply, forward, save, print and list maintenance with deletions on the server. I don't want that inside the main form. I'll move it into its own `TNewMailPanel` component. The panel gets the shell (`*this`), `m_state.Lists`, `m_state.Inbox`, the list panel, the POP client and the `mail` frame as its parent. It builds its own toolbar, grid and message pane. Keeping it separate also lets a test harness drive it against a real Dovecot without the whole main window. The panel still needs a few things only the main form can do, so it gets callbacks rather than a pointer back to the form. `TogglePanel` calls `NewMailLBLClick`. `OpenNewsletter` brings the newsletter editor forward for reply and forward. `OpenListPropertiesOnPop` shows list properties when POP settings are missing.

Construction order matters. The panel takes `*m_pop3Client1`, which is probably created in `BuildMailComponents`. That call currently runs after `BuildPanels`, so I'll move it before. I still need to check that `BuildMailComponents` doesn't rely on anything `BuildPanels` creates. `OpenListPropertiesOnPop` has to be assigned after `m_listPropertiesPanel` exists, so it goes next to the ListProperties1 wiring. That callback opens the dialog through `ListProperties1Click` and picks the tab whose text is "POP". Then it puts focus on the POPEDT field. I match on the tab text because tab order could change. If no tab matches, the current tab is left alone.

I'll keep `m_messageRE` as a member and point it at the panel's `MessageRE()`. Other main-form code, probably find and replace, still reads it. The NewMailSG member goes away, so I need to check the header and any other users of `m_newMailSG`. `NewMailLBLClick` should only set the panel geometry, and the panel should lay out its own controls on resize. The hand-sizing there would fight the panel's layout.

`OpenNewsletterPanel` is new on the form. If the newsletter panel is collapsed (height under 95), it just calls `NewsletterLBLClick`, which presumably opens it with all the usual side effects. If the panel is already open, it raises it and stretches it to full width. It also widens LetterRE, SubjectEDT, Panel1, Label23 and Label24 when they exist. That way a reply lands in a visible, full-size editor whichever state the panel was in.

Tests should pin down the behaviour around these changes. A mail check on a collapsed panel should call the toggle exactly once. The grid should hold one row per server message with From, Subject and Date in order, and the status lines should run in sequence. A reply should fill the subject with "Re: ", prefer Reply-To over From, and end by calling `OpenNewsletter`. Maintenance with no list open should warn and not touch the server. At the form level, a check with no POP setup should land on the POP tab with focus in POPEDT.